Moving to a record by number can return wrong data when several processes share a table. If the number is within the count this handle last read, the header is not read again. Meanwhile another process may have packed the file and be writing a record it has not yet published, and that half-finished record gets read. A go should always check the current record count unless the count is held. Skip should also recover from a failed quiet go instead of stopping at the first error.

Right now `table4go` reads the header count only when `n > d->lastReadCount` or the count is held. The comment justifies this by saying records are only ever added and a pack only shortens the file, so a stale number would just give a short read. That assumption fails across processes. After another process packs, it may append straight away. The bytes at position `n` then exist but belong to a record that is not published yet, so the read is not short, and we return contents that are not a committed record. The fix is to always call `table4count` and return missing when `n` exceeds it. That costs a header read on every go unless the count is held, and I accept that for correctness. The `heldCount` path presumably still answers from the held value inside `table4count`, but that needs a look. A test should pack and then append in a second handle, and check that a first handle going to a number within its old count reports missing rather than the new bytes.

In `table4skip`, a negative code from `table4goQuiet` currently returns at once. I want errors to fall through to the count-based positioning below, as `kNotFound` already does. If `table4count` itself fails, its error is still returned. In `table4writeRecord`, `table4memoWriteChanged` now also receives `t->oldRecord` unless the write is beyond the count. That probably lets the memo writer compare against the old memo references, and its signature needs to change to match.